When a machine has no sound device, or the sound output fails to open, spoken dialogue lines hang. The game waits for speech that never advances. Such a line should instead show its text for its normal reading time. Once the output opens, lines should be held for the speech again. A lost focus should still hold them.

TSndDev can report that the system is started and that the output is open, but neither answers what the speech code needs to know: will a sound started now ever finish? The mixer only advances on the output's clock. With no output kind, or after an open that failed, a voice never plays to its end, and a dialogue waiting on it stalls forever. IsOutputOpen is the wrong test, because a lost focus also closes the output while the voices are only held. I add CanBeHeard. It is true when the device is started, SoundSystemMixer gives a mixer whose GetOutputKind is nonzero, and the last open did not fail. OpenOutput records the failure as any code other than 0 and 4, since 4 means DirectSound opened on its default format and still plays. Detach clears the flag.

The dialogue side probably needs to consult CanBeHeard and fall back to the reading time. That still needs a look. Tests should pin down several cases. With no device, CanBeHeard is false for both output flags. A failed open reads false and turns true once a later open succeeds. A focus loss stays true, with the line held.